Streaming a chat reply builds and serialises a full JSON object for every single token delta, which is needless work on the hottest path of generation. I want the per-token "message.delta" event produced more cheaply. The bytes clients receive must not change at all, for any text a model can emit, including odd control characters and broken UTF-8.

Today each token delta becomes a JSON object with the keys delta, delta_index and type. It is dumped with the replace error handler and passed to formatSseEvent under "message.delta". That means allocating a json value and walking it for every token. I plan to write the frame directly as a string. The frame is short and fixed in shape, and the only variable part needing care is the escaped delta text. The hard part is matching the JSON writer exactly. Keys come out in its sorted order. A quote and a backslash get escaped. The short escapes \b \f \n \r \t are used where they apply, and other control bytes below 0x20 become \u00XX. 0x7f and "/" pass through unescaped. Valid multibyte UTF-8 such as the euro sign passes raw, since ensure_ascii is off. Invalid UTF-8 (a truncated sequence, an overlong form, an encoded surrogate) must be replaced the same way the replace handler does it.

Rather than trust my own reading of those rules, the test should compare my output against the writer byte for byte. It should build the same payload, dump it with identical arguments and wrap it with formatSseEvent. It should do this for both "text" and "thinking" types, an empty delta, embedded NULs, each class of bad UTF-8, and indexes of varying digit counts. The test needs the header that declares formatSseEvent. A SCOPED_TRACE with an ASCII-escaped dump makes any failing input readable.